Renaming a form currently accepts any name, even though the form's name later becomes its PDF file name. Names such as "a/b", "..", the empty name or names containing a NUL character should be refused, with nothing written. Separately, copying a form whose rows have no titles can give two rows the same key, and that should stop happening.

Today rename goes straight to the database write. Any string ends up in formName and in the "Form name" row, and that text later names a PDF file. I'll check the name with NameRule::fileNameProblem first and return DatabaseError::invalidName. The check runs before the database is looked at, so a bad name is reported even when there is no database. While I'm here, a missing database returns nullopt, which reads as success. It should return noDatabase in rename, copy and remove. The header comment should say all this.

For copy, copiedRowKey keeps only the last "_"-piece of an untitled row's key. So "V_1_A_B" and "V_1_C_B" both become "<new>_B" and collide. I'll pass the source id in and keep everything after "sourceId_". Only keys not built from the source id fall back to the last piece. Tests should cover refused names with and without a database, the form left unchanged, and distinct copied keys with their values kept.